The pseudo-terminal server can only serve a Registrar, so the card terminal emulator cannot be exposed as a serial port the same way. A second emulator program would also need its own copy of the open, link, print-path and wait-for-signal main loop. Any byte-answering peer should be servable, with that loop shared across emulator programs.

Right now PtyServer holds a Registrar reference and its run loop hands every read from the master straight to m_registrar.receive, writing back the chunks it returns. The registrar-emulator main also carries its own signal flag, handler and serving sequence: open the pty, optionally replace a symlink at the link path, print the slave path, install handlers for SIGINT, SIGTERM and SIGHUP, run until stopped, then remove the link. A card terminal emulator needs exactly this, just with a different peer.

I could template the server on the peer type, but a std::function taking bytes and returning a list of Chunk is simpler and keeps the header free of templates. The Registrar constructor stays and wraps receive in a lambda, so existing callers keep compiling. I move the loop into a free function with the stop flag kept internal to the implementation file, and I take the program name so error messages keep their prefix. The registrar main then shrinks to one call. A test should check that a Responder's chunks reach the slave and that the link is removed after a signal.